When the update check cannot reach the server, the user who asked for it always sees "Serwer nie odpowiada.", whether the host name is unknown, the connection is refused, or the network is down. The user should be told that the server cannot be reached because of the network or the address. That cause is different from a server that does not answer, and the user can act on it.

Today the socket's error handler maps every failure to one of two outcomes. A TLS failure becomes RequestFailure::NotSecure and anything else becomes NoAnswer. So a name that is never resolved and a server that goes silent after connecting produce the same message. I want a separate reason, ahead of NoAnswer in the enum, with its own Polish text in failureText. I'll pick it when the socket error is HostNotFoundError, ConnectionRefusedError or NetworkError. I don't want to decide from the error code alone, because a network error can also come after the connection is up. So the connection gets a member flag that records whether `connected` ever fired. connectTo clears it for every request, redirects included, so a stale value never carries over from the previous hop.

TLS failures still take precedence. The test case "refused" should now expect the new message. I also want a "name not found" case that uses a reserved .invalid name. That lookup has to stay off the real network, so the case should run only when every nameserver in the resolver's configuration is loopback.